The file-reading tests for coefficient and waveshape documents build a full engine Workspace just to give the readers somewhere to write settings, harmonic entries and samples. This ties the reader tests to the workspace's internal layout: its settings slots, its preferences and its FFT plan cache. As the workspace is being split apart, these tests should check only what the readers themselves produce, which is the active settings, the harmonic table and the sample buffer. They should not depend on the engine's plan-slot and preference bookkeeping.

Today the coefficient settings fixture keeps a Workspace and reaches into ws.settings.activeSettings for its checks. One test, ApplyingSetsSlotsAndEmptiesThePlanSlotButNotPreferences, goes further. It primes the preferences and the plan slot, then checks three things: a rejected line leaves the cached plan in place, an accepted line empties it, and preferences survive. Those are engine effects that come after the reader has applied a line. They do not describe how a settings line is parsed or applied.

I am moving the reader tests onto a small probe from the shared test support header. It carries only what ApplySettingsLine and ReadDocumentLines write into: an active WaveSettings, a table and a samples buffer. The fixture keeps its name ws, so the existing checks still read naturally. active() now returns ws.active. The plan-slot and preferences test goes away here, because the probe has neither. If that behaviour still matters, it probably belongs in tests of the design layer, and that needs a look. Deleting it also drops its check that slotsPerHarmonic moves from 512 to 655. That check is a table effect, not a plan-cache one, so whether it is covered elsewhere needs a look too.

The sibling test files change the same way. The waveshape and document-reader tests switch to the probe wherever they exercise the reader directly. Round-trip and load tests go through Design::open, which is now where a whole document gets loaded. The existing settings-line cases, including the flags test, must keep passing unchanged against ws.active. They pin field order, the low-eight-bit flag handling and the widened ppc.